Decoders and encoders share one kernel and one converting call, but each exposes it under its own name, `decode` or `encode`. Because the shared base is inherited privately, code that wants to drive either direction through one path cannot do so. The piece-by-piece test harness, for one, has to pick between the two methods on every call. Callers should be able to hold a decoder or an encoder as the common type and call a single conversion method on it. The documented contract should cover both directions, including the last-piece and room-for-progress rules.

Today `CoderStream` keeps `convert` protected. `Decoder` and `Encoder` inherit it privately and each wraps it in a one-line forwarder, `decode` or `encode`. The two forwarders differ only in their names and comments. The decoder's comment says a cut character at the end becomes U+FFFD and that room for two units lets every call move on. The encoder's comment covers whole units, the return to the initial shift state, and room for eight bytes. Because the base is private, a caller cannot treat either one as a `CoderStream`. The piece-wise test therefore branches on `decoding` inside its loop to pick a method.

I'll make `convert` public on `CoderStream`, switch both subclasses to public inheritance, and drop the forwarders. I'm keeping the constructor and `state_` protected, so the base still can't be built on its own. The other option is an abstract interface with virtual `decode`/`encode`, but that adds dispatch and changes nothing about behaviour, because both forwarders already call the same function. One method with one name is the simpler fit.

`convert` now needs a single comment that holds for both directions. It should say that a decoder's bytes become UTF-16 units and that an encoder consumes whole units. It should say that with `last` set, a cut character does not convert, ISO-2022-JP returns to its initial shift state (the escape may need a call of its own when room runs out), and the next call starts a fresh text. It should say that room for eight bytes lets every call move on; that bound covers both the decoder's two units and the encoder's output.

Every caller of `decode` or `encode` must switch to `convert`. That includes the C entry point's execute path, the param-string assignments, the recoder, the replacement probe, and the test harness, which can now bind a `CoderStream&` once. The existing piece-wise tests should still pass unchanged. That run should confirm both directions behave identically through the base reference, including the no-progress check with an eight-byte room.